The calendar event and calendar classes have side effects that surprise callers. Serialising an event to JSON rewrites its description in place. Comparing update times cuts the fractional seconds off the stored `updated` text. The `status` field holds either Google's status or a local change code ("0", "1", "2"). Setting a calendar's sync token also writes it straight into a global settings store. The goal is to make serialising and comparing leave the event untouched, to give local changes a typed field separate from Google's status, and to make a calendar's sync token a plain value.

Right now `TEvent::ToStr` escapes line breaks by calling `replaceAll` on `description` itself, so every request body build changes the event. `comparacon` calls `cutFraction` on both its own `updated` and the other event's, and `comparaDateUpdate(DateTime)` does the same to its own. The current tests even check that the texts come back shortened. `status` is overloaded: "2" means a local deletion, and `ToStr` emits "confirmed" for any other non-empty value. `TCalendar::setNextSyncToken` calls `ScriviChiave` on the settings singleton, which is why this file includes the settings header and the calendar tests have to release and reset that store in `TearDown`.

The root issue is that value-like operations carry mutations and global writes. I want `ToStr`, `comparacon` and `comparaDateUpdate(DateTime)` to be `const`. That lets the compiler enforce the rule. `ToStr` will escape a local copy of the description. In place of `cutFraction` I will use a helper that returns `updated.substr(0, updated.find('.'))`. When there is no dot, `find` returns npos and the whole text is kept, which matches the old behaviour for second-precision times. The other way the code hints at is copying the events before comparing. That would hide the mutation but not remove it, and callers would still pay for it.

For the status overload I am adding `std::optional<ChangeKind> change` to the header. When it is set, "confirmed" is sent unless the change is a deletion. When it is not set, the old rule for Google events stays: any non-empty status gives "confirmed". This means an event with no status and a deletion change sends no "status" member. Every place that writes "0", "1" or "2" into `status` for local appointments has to move to `change`, and I still need to find and check each one. The same goes for any code that reads those codes back out of `status`.

For the sync token, `setNextSyncToken` becomes a plain setter, and the separate `assignNextSyncToken` is dropped. Keeping the settings in step becomes the job of whoever reads the calendar's events. That code has to call the settings writer itself, including deleting the key when the token is empty, as the old comment described. Callers of `assignNextSyncToken` need to be renamed. This file no longer needs the settings header. I should also check whether any caller depended on `updated` being shortened after a comparison. Probably none did, but it needs a look.

The tests should cover the following:
- After `ToStr` the description is still the original "uno\r\ndue\ntre", while the JSON carries the backslash-n form.
- After `comparacon` and `comparaDateUpdate(DateTime)` both `updated` texts keep their fractions and the trailing Z, and the results are still decided to the second.
- Insert and Change give "confirmed", and a deletion with an empty status gives no "status" member.
- The write-through test for the token goes away, together with the settings cleanup in `TearDown`.